In animated-wallpaper mode the tray icon and its menu do not really work yet: start, stop, restart, settings, run-at-startup, sounds and music items, tray notices and the taskbar-restart case are only partly handled. The wallpaper's window messages should reach a complete tray implementation so the mode behaves fully.

Today MsgProc returns DefWindowProcA until the device exists. Then, when both m_bWallpaper and m_bDesktopOutput are set, it hands every message to OnWallpaperMessage and stops when that returns 0. That one function is meant to cover composition changes and tray menu commands, but the header still calls those services placeholders awaiting the wallpaper and tray work. I am splitting the work in two. A new OnWallpaperWindowMessage becomes the window procedure's wallpaper step. It dispatches WM_COMMAND identifiers 1001 to 1009 to OnTrayCommand, handles composition changes, and then falls through to OnWallpaperMessage. OnWallpaperMessage keeps settings changes, the tray callback message and the taskbar restart, and returns 0 when it consumes a message or -1 when normal processing goes on.

MsgProc only needs to switch its call. The desktopWallpaper guard and the "0 means handled" contract stay as they are, so the desktop-child path after it is unchanged. The tray menu runs on its own thread and reads m_bActive, which is why that field becomes atomic. A test should check three things: each tray command ID is consumed in wallpaper mode, unrelated messages still reach the later handling, and nothing is routed there when desktop output is off.